The fatal level-reading cases all run inside one death test that loops over them. When one fails, the report names only the whole test, with the case's name added to the message. No single case can be run or filtered on its own, and one case that hangs holds up all the others.

Separately, the test that bounds track drawings judges "no drawing was made" by timing the child against a 20-second wall clock. That check is unreliable under sanitizers or on a busy machine.

Each fatal reading case should become its own test, named after the case. The drawing-bound check should rest on something deterministic instead of elapsed time.

Today `EachFatalReadingCaseEndsWithItsMessage` builds an array of `ReadingCase` from local strings. It then loops: for each case it makes a `TempTree`, writes the content if there is any, runs `EXPECT_EXIT` expecting exit code 1, and compares `log.txt` against the expected text, tagging failures with `c.name`. The fields are `const char*`, and several point into locals through `c_str()`, such as `longName` and `longLog`. That works only while everything lives in one function scope.

I want one test per case, so I will make this a value-parameterized suite. The cases must be reachable both from the test body and from the instantiation's name generator, which runs at static-initialisation time. So they move into a function that returns a reference to a function-local static vector. The helper strings become statics too, which keeps the `c_str()` pointers used for `content` valid for the life of the program. `content` stays a nullable `const char*`, because null still means "no file". `name`, `file` and `log` become `std::string`, so the long-path case can hold `longName` and `longLog` directly instead of pointers into them, and the body passes `c.file.c_str()` to `level.load`. I parameterize on the index (`TestWithParam<size_t>` over `Range(0, size)`) rather than on `ReadingCase` itself. That avoids gtest trying to print a struct with a raw pointer, and the case list stays plain data.

Test names have to be valid, unique identifiers, and names like "no file" or "bullet with empty type" contain spaces. I will pass each name through `testNameOf`, which probably turns them into identifier form; I still need to check that it does this and that no two cases collapse to the same name. The per-case `<< c.name` annotations are no longer needed, because the test name carries the case.

In `TrackDrawingsBeyondTheLevelsBoundEndTheProcessBeforeAnyIsMade`, the current code reads `SDL_GetTicks()` before `EXPECT_EXIT` and asserts that less than 20000 ms passed. That guards against drawings being made before the refusal, but only indirectly and only by timing. A better proof is to make a drawing impossible. Per the comment on the station helper, one drawing is 32 MB at 16 bits, so inside the child, after the theme is loaded and the `Level` is constructed, I will cap data growth at half of that. If the code made a drawing before refusing, the allocation would fail. The process would then end otherwise: either with a different log, or stopped by the sanitizer. If the cap itself cannot be set, the child exits with 3, which shows up as a wrong status rather than silently passing. I will place the cap after the theme and screen setup, so those allocations do not count against it. I will also update the comment over the test to explain the reasoning.

One edge I need to look at: cases whose `log` is null are expected to load and exit 0 under the same cap. They must not need a full-size drawing, or they would now fail. I will check their arc counts, which are probably small. I also need to confirm that `limitDataGrowth` exists in the test support with this meaning and returns false on failure.

Two of the other files move to a FIFO watchdog and away from time-based endings too, so this fits the same direction. The tests should pin down three things. Every fatal reading case exits with code 1 and leaves exactly its log text, each under its own name. A too-large track is refused with its "would take N MB" line and exit 1, even when memory is too small for a single drawing.